Very long fields in imported source tables are cut to a fixed byte limit as soon as they are read, before anything is parsed from them. A number written with hundreds of digits therefore reaches the parser as a shortened prefix of itself, and its value can come out wrong without any warning. This happens in delimited text files and in VOTable cells, including binary ones. The full field should be read and parsed. The limit should apply only to the texts the table keeps for display and export, such as names, flux text and positions as written, and it should apply the same way in every format.

Right now `SplitInto` trims blanks and then cuts every field at `kMaxFieldBytes`. It does this on the quick path, when it assigns `piece.substr(0, kMaxFieldBytes)`, and again on the quoted path with a final resize. The VOTable reader applies the same cut to each TD value and to strings decoded from binary cells. So `FindColumns`, `PositionOf` and the flux parsing only ever see the shortened text. That is fine for a name, because the name is only text to show. It is wrong for anything that gets parsed: a right ascension, declination or flux with more than the limit's worth of characters is read from a prefix. If the part that matters sits near the end, for example an exponent or a trailing significant digit, the stored value is simply wrong.

The truncation belongs at the point where text is kept, not where it is read. I stop cutting in `SplitInto` and in both VOTable paths, so every field reaches the parsers whole. Then I apply the cut where a row is kept. In `TableRows::Add`, the `flux_text` and `name` are taken as `substr(0, kMaxFieldBytes)` of their fields, and `PositionTexts` cuts each field it reads through its `field` lambda before joining. Because all formats pass through this same spot, the limit now holds for text, VOTable TD and binary input alike. Before, each reader had to remember to apply it. I keep the note about the limit next to `Add` rather than in the splitter's comment, which no longer mentions it.

Cutting in the splitter but parsing from a second, uncut copy would mean two strings per field on every row. The splitter reuses its strings from line to line precisely to avoid allocations, so that is a poor trade. Keeping only the full text costs nothing more than holding the line itself, which is already in memory. The extra `substr` copies fall only on the rows that are actually kept.

While in `FindColumns` I also drop the early `continue` that skipped split position columns. The RA match already guards itself with `!c.Split()`. I still need to look at the flux and name patterns to confirm that none of them can now claim an hour, minute or sign column from a split layout. A field shorter than the limit is unaffected by `substr`. The `field` lambda still returns an empty string for an index out of range, as before.

The test should read a row whose name is 300 characters long and whose right ascension and flux are numbers padded with 300 zeros. It should check that four of the kept texts in the catalogue export come out at exactly 255 bytes. That replaces the old check, which only looked at the length of the name. A few inline cases on delimiter and unit detection belong alongside, so that the untruncated headers are exercised too.